The final accounts (trading account, profit and loss, balance sheet) need a few aggregate figures from the voucher rows in Master. These are per-account debit and credit totals over a chosen fiscal year or date range, the trading figures for a year, and the year's profit. Today there is no shared way to get them, so each report would have to work them out itself and could easily disagree with the others. I want these figures read in one place, consistently and efficiently, with tests against a small book of fiscal years and top groups.

This file already reads the chart and counts accounts per sub-ledger in SubLedgerAccountCounts, but it has nothing that turns Master rows into totals. The reports need three things: debit and credit sums per account code under a filter; the trading figures (sales, purchases, the stock-journal movement and the cost-of-goods-sold debits and credits); and the year's profit from income and expense accounts. I'll add these next to the existing chart helpers so that every report takes its numbers from the same code.

For the per-account sums I'll build a single GROUP BY Code query, filtered by what a MasterRows value carries. The fiscal year is optional, and UpToFyear turns the equality into Fyear <= ?, so a cumulative or opening balance comes from the same function. There are three optional date bounds. FromDate and ToDate are inclusive and BeforeDate is strict, which gives opening balances before a From date. I drive the date conditions from a small table so their order and parameter binding cannot drift apart. I exclude rows whose Code is NULL, because they cannot be keyed.

For the trading figures I want one pass over Master rather than several queries. A single SELECT uses conditional sums in CASE WHEN and joins from Acc to Master through the account code. That way only rows of stock-ledger accounts, stock items or CGS sub-ledger accounts are touched, through the account's index. SubLedger and Ledger are LEFT JOINed so that stock-item accounts still count even if their sub-ledger or ledger does not match. Sales is the stock ledger's credit and purchases its debit. The stock journal is the net debit minus credit on stock accounts for kStockJournalType vouchers. When the period is periodic, rows are cut at the end date with an inclusive <=. A sum over no rows yields NULL, so I rely on AmountOf treating a null value as zero. That is worth confirming. The bound parameters must line up with the placeholders in order, the stock ledger name appearing three times.

The profit is a plain fold over the chart. It adds CurrentYear for accounts whose group is IncomeGroupName or ExpenseGroupName, and accounts missing from the hash add nothing through the default value. Whether the result reads as profit positive depends on the sign convention of AccountSums. I'll probably need to check that against how CurrentYear is formed.

On the test side, some tests need only the two fiscal years and the four top groups, without the whole final book. I'll split WriteFinalBook so that WriteYearsAndGroups sets up 2080/81 and 2081/82 (the latter current) and the groups, and WriteFinalBook calls it before adding its ledgers. Tests should pin down each filter: Fyear equality against UpToFyear, FromDate and ToDate inclusive, BeforeDate exclusive, and NULL codes ignored. For the trading figures they should check that a periodic period drops rows after the end date and that a book without stock rows yields zeros. For the profit they should check that only income and expense groups contribute.